Today the host only refuses an output path that is the plug-in itself. An output can still overwrite the MIDI file, the state file just loaded, or another output. It should refuse each of these up front, except --save-state over the loaded state file. When any output goes to standard output, the program's normal printing should go to the error stream so the two do not mix.

Right now the header comment on preparing outputs promises to refuse an output only when it names the plug-in itself. The check behind that compares one path with the plug-in's stat by device and inode. That leaves several cases open. The WAV path can name the MIDI file, a screenshot can land on the state file, and two outputs can be one file, so the second write clobbers the first. I want one pass before anything is written. It identifies each output by device and inode, or by folder and name when the file does not exist yet, and compares it against the plug-in, the MIDI file, the state file and every earlier output. One case is allowed: --save-state replacing the loaded state, because that file is read whole first.

A path that cannot be identified is left to the normal preparation step to report. With an output sent to standard output, the program's own printing has to move to stderr. I am updating the comment to say all of this. Tests should cover each kind of collision, the allowed state-file overwrite, a not-yet-existing file named twice, and the redirected printing.